When an administrator runs the set-options procedure, a question "Выберите тип параметров" asks whether to edit the user's options ("Пользовательские") or the system's ("Системные"). Pressing Escape, or closing the box, opens the system options, as if that button had been chosen. That is the wrong reading: backing out should cancel the run, and the system options are the last thing that should open by accident. Escape and closing the question should end the operation with no options dialog and no message.

Today executeOperation builds a plain QMessageBox with an AcceptRole "Пользовательские" button and a RejectRole "Системные" button, execs it, and sets userOptions only when clickedButton() is the user button. Anything else means system options. The root cause is inside QMessageBox: when no escape button is set, it picks the lone reject-role button as the escape button, probably both for the Escape key and for the close event. So Escape and the title-bar close both report "Системные" as clicked, and my comparison can't tell them from a real click.

Setting the escape button to null won't help, because Qt then goes back to detecting one. Adding a third Cancel button would change a question that only has two real answers. Instead I subclass QMessageBox in the anonymous namespace. Its keyPressEvent catches QKeySequence::Cancel and calls reject() itself. Its closeEvent goes straight to QDialog::closeEvent, skipping QMessageBox's handling, so no button is recorded as clicked. When adding it I keep a pointer to the system button too. If the answer is neither the user button nor the system button, which includes null, the procedure returns before the scope is passed on. Otherwise userOptions is answer == userButton, as before. Other keys still go to QMessageBox, so Enter on the default user button still works. The QKeyEvent and QCloseEvent headers are needed.

A test should run the operation as an administrator and answer the box from a timer. It should do this twice, once with an Escape key click on the focused widget and once with close(). Each time it should check that the question text was "Выберите тип параметров", that no object widget was created, that no modal widget is left open, and that nothing was recorded as a message.